Comparing two large folders of a group is slower than it should be. For each direction, every file of one folder is looked up by its upper-cased name in the other folder's index. Each lookup hashes that name again with the QHash string hash, which is seeded and slow for names this short. The same names get hashed over and over across both directions, and again when copies are added to the index. I want this per-name cost paid once per listed file, with no change in what files are matched, skipped, or copied.

Today `listFolder` builds a `Listing::File` for each entry with its name as stored and an `upper` copy made by `toUpper()`. `Listing::byName` is a `QHash<QString, size_t>` keyed on those upper-cased names. In `transferOnce`, every source file in name order does `target->byName.constFind(name)` with `name` being `listed.upper`. When a copy is made and the target had no such file, the name is inserted and a new `File` is pushed with `name` in both slots. So every lookup and insert re-hashes a string the program already had in hand. That happens once per file per direction, and the same names come round again in the other direction.

The cause is plain. The upper-cased name is stored but its hash is not, and QHash's hash of a QString is seeded and not cheap relative to names of this length. I could try a different container or a faster hash setting globally. The narrower fix is to compute the hash once when the upper-cased name is built and carry it with the name. I'll make a small key type, `NameKey`, holding the upper-cased `QString` and a `size_t` hash. The hash comes from `std::hash<std::u16string_view>` over the string's UTF-16 data, done once in its constructor.

`NameKey` needs its own `qHash` for QHash to use. Mine returns the stored hash XORed with the seed, so the seed still plays in but costs nothing. Equality compares the hashes first and then the strings, so unequal names are usually rejected without a string compare. The string compare stays, so matching is exactly as before. Equal strings always produce equal hashes because the hash is a pure function of the UTF-16 contents. The view has to be built after `upper` is moved into place. Member order puts `upper` first, so the initializer of `hash` sees a valid string. It takes the name by value and moves it in, and it is explicit so that a bare QString doesn't silently become a key.

Everything that touched `upper` changes. `Listing::File` carries a `NameKey key` instead of `QString upper`. The index rebuild in the sorting step inserts `files[i].key`. `listFolder` wraps `toUpper()` in `NameKey` for both the read entries and the files the sink reports as created. In `transferOnce`, `name` becomes a reference to `listed.key.upper`. That keeps `blocked`, `seen` and `nameOf` working on plain strings as before. Only the lookup into `target->byName` uses `listed.key`. The insert of a fresh copy reuses `listed.key` too, both as the index key and as the new file's key, so a new target entry gets the hash without recomputing it. Its `name` slot still holds the upper-cased text, as before. I add `<string_view>` for the view type. Any other code that reads `File::upper` or builds `File` values would need a look; I expect none outside these functions.

Edge cases to keep in mind are empty names, which just hash an empty view, and names differing only in case. Both fold to one upper-cased key, so the "last of those in name order" rule of `byName` is unchanged. A default-constructed key has hash zero and an empty string. It is consistent with a real key of an empty name only if the std hash of an empty view is zero, which is not guaranteed. So nothing should rely on default keys matching.

A test should pin down that matching is unchanged. A file is found in the other folder regardless of case. Case-only duplicates still resolve to the later name in order. A file copied in one direction is found by the reverse direction's lookup without a relisting. Files reported as created by the sink are matched too.